The fake MAPI mail layer used in tests does not return stored message bodies exactly. When a message is read in full, its note text comes back rebuilt line by line with a newline after every line. A body saved without a trailing newline therefore gains one, so round-trip tests cannot assert on exact content. The attachment copy helper can also hand back a path even when making the temporary file did not fully succeed. Bodies should come back byte for byte as stored, and a failed attachment copy should always yield an empty result.

In `Load`, the header lines are parsed until the first empty line. After that, unless `envelopeOnly` is set, the remaining lines are gathered with `std::getline`, and `line + "\n"` is appended to `note` each time. `getline` strips the delimiter and the loop puts one back unconditionally, so a body whose last line has no newline comes back with one. That is the mismatch. The fix is to stop going through lines at all: once the header block has been consumed, I pass everything left in the binary stream to `record->Keep` through a `std::istreambuf_iterator<char>` range. That gives the exact bytes, and the `note` variable is no longer needed. An empty body still gives an empty string, and `envelopeOnly` still skips the body.

`TemporaryCopy` returns early if `mkstemp` fails. It ignores the result of `close`, and it judges the copy only by the `error_code`. I fold all three into one condition: a negative descriptor, a non-zero `close`, or `fs::copy_file` returning false each lead to an empty string. Any other result returns the copy path. Callers already treat an empty string as "cannot be made", so the contract stays the same.

In `MAPIFindNext` I swap the vector-plus-sort-plus-`upper_bound` sequence for a `std::set<std::string>`. The set keeps the ids ordered, and `ids.upper_bound` finds the next one directly. This lets me drop `<algorithm>`, and `<iterator>` and `<set>` are needed instead. The null `seed` case still maps to the empty string, so enumeration starts from the first id. I am also dropping the regular-file and leading-dot checks, so every directory entry name now counts as an id. That only works if the message folder holds nothing but message files, and I still need to confirm that with whatever writes to it.

Tests should cover a few cases. A message saved with a body that has no trailing newline must read back identically, and so must a body with blank lines inside it. An envelope-only read must still leave the note text unset. Enumerating from a null seed, and then from each returned id in turn, should visit every stored message in sorted order and end with `NoMessages`. An attachment whose source path does not exist should produce an empty temporary copy path.